Saving the monochrome DNG can go wrong in two ways. After a new photo is chosen, or after a run is cancelled or fails, a save still goes ahead and can pair the new photo's negative with the previous photo's preview. A save to the source photo's own path is also not stopped at write time. The save should refuse both cases with an error and leave every file untouched.

Right now WriteMonochromeDng only checks that fNegative and fOutputPreview exist. Choosing another photo runs ReadEmbeddedPreview, which drops the negative, but for an RGB method it opens a fresh negative to read its white. The old fOutputPreview survives that, so both pointers are non-null and the write produces a file that mixes two photos. My fix is to have ReadEmbeddedPreview clear fResultReady and reset fOutputPreview. The writer will then require fResultReady, a negative that has a Stage2Image, and a preview. I'm keeping the pointer checks as well as the flag, so that a missing image still throws instead of being dereferenced. The writer also needs to refuse a path that is the same file as fSourcePath. NameAndWrite probably guards against that through its kSameAsSourceText message, but a direct call skips NameAndWrite. For that check I'm moving the function below the anonymous namespace so it sits next to the kSameAsSourceText message. I'm using SameFile and not a string compare, because a path spelled with "." in it has to be caught too.

The test should save over the source through a "dir/./name" spelling, expect dng::Error, and confirm that the source's size has not changed. Then it should switch to method 3, call ReadEmbeddedPreview, and check that fResultReady is false. A write to a new path must then throw and create no file.